Translatable UI strings are handled in two ways today: a `Bilingual` pair type and a free `Pick(ja, en)` helper. Both do the same job. Every Japanese/English text should go through one pair type with one way to read the current language's column. That makes the code easier to read and to check.

In this file, `kGestureNames` is an array of `Bilingual`, and `KeyDef::Shown()` calls `Pick(shown, shownEn)` to choose between the two members. Elsewhere in the project the same split appears. Tables are `Bilingual` and read through `.Text()`. One-off literals go through `Pick`. So there are two spellings for one idea. I am folding both into a single `UiText` type. Tables become `UiText` arrays. Inline texts become a temporary `UiText{ja, en}.Text()`.

I am not keeping `Pick` as a thin wrapper, because that would leave the second spelling in place. `Shown()` returns the pointer from a temporary, which is fine only if `Text()` returns one of the stored `const char*` members and not storage inside the object. I believe that holds but still need to confirm it. The old `Pick` handled a null English column by falling back to Japanese. The language test should keep pinning that case with `UiText{"日本語", nullptr}`. It should also pin switching columns and notifying listeners. Every other `Bilingual` and `Pick` user in the project needs the same rename.